The UI walkthrough harness wrongly reports an error when a single action opens a second window that nobody is waiting for. For example, the treatment editor opens once its enclosure chooser is left, and the harness reports "se abre además …". Such windows should simply be closed without failing the run. Separately, a step that targets a control that exists but is hidden should be reported clearly, not treated as usable.

In actAndCatch, each window the action opens goes to the current handler. When no handler is left, because `inside` or the `next` handover has already been used, the code sets error, if it is still empty, to "se abre además \"%1\"" with the window title and then closes the window. Leaving the enclosure chooser legitimately opens the treatment editor afterwards, so this flags a normal flow as a failure. I'll stop recording that error and keep the close, so no modal loop is left waiting. I'll also update the comment to say extra windows are closed and to give the treatment editor as the example. I'm not making the error conditional on window type. That would tie the harness to particular dialogs, and closing is all that's needed.

In Run::open, a step's target is found by name and then checked with isEnabled. A hidden widget can still be enabled, so a step could click something the user can't see. I'll add an isVisible check between the lookup and the enabled check, with its own message naming the control and the window title. Tests should pin down two things: the enclosure-chooser-then-treatment-editor flow passes with the extra window closed, and a step on a hidden control fails with the "no se ve" message.